When the program's first window is shown, a watch makes sure the window manager does not take focus away from the user. It also lowers a window that was meant to start minimised but came up normal. Once the manager has taken the window, this watch keeps running for a fixed three seconds before it stops. That is too long when the manager has long since finished, and it is only a guess when the manager is slow. With a window manager that can say when it is done, the watch should end when the manager has actually finished with the window.

At present FirstShowWatch follows the first window from its show onward. It hands back any focus the manager gives the window. If the window was to be minimised but the manager left it normal, it lowers it. The watch ends at the first of these: the focus handed back, the window iconic, a key or button from the user, the window gone, or the settle_ timer firing. Managed() runs when WM_STATE appears on the window, and there it starts settle_, which is kSettleMilliseconds (3000). So the only signal that "the manager is done" is elapsed time. On a fast manager the watch runs much longer than it needs to. On a slow one it may stop before a late focus arrives.

What I need is a way to know that the manager has worked through everything it will do about the map. EWMH offers _NET_REQUEST_FRAME_EXTENTS. A client sends that message to the root window about a window that is not yet mapped, and the manager answers by setting _NET_FRAME_EXTENTS on that window. The manager handles requests in order. An answer to a request sent after it took our window therefore comes after whatever it did about the map, so that answer is a sound point at which to end the watch. Other ways of getting an ordered reply, such as a round trip to the X server, only confirm that the server is in sync. They say nothing about the window manager's own queue, so they do not fit.

I cannot ask about our own window, because the manager already manages it and may not answer for it. Instead I create a plain QWindow that is never shown and take its winId() as asked_. I send the client message for that window with the substructure redirect and notify masks, then flush. When a PropertyNotify arrives for _NET_FRAME_EXTENTS on asked_, the watch ends. I keep the helper window in a unique_ptr, so it is destroyed together with the watch, and the asking_ guard at the top of AskWhetherDone() means the question is asked at most once.

Not every manager supports this request. In the constructor I read _NET_SUPPORTED from the root window and look for _NET_REQUEST_FRAME_EXTENTS in it. I also require that both atoms resolved. If the manager lacks the request, Managed() falls back to the settle_ timer exactly as before, and I keep kSettleMilliseconds for that case with a note on when it applies. One edge case is the order inside Managed(). If the focus is already ours at that point, FocusTaken() runs first and returns, so nothing is asked. Another is a manager that lists the atom but never answers. The watch would then stay open until the user acts or the window goes, so I would like to check that the other end conditions still cover that case. The PropertyNotify check needs asking_ to be set, so a stray property change on some unrelated window ends nothing.

The header comment on the class has to change to describe the two ways the watch can end. The new code needs <algorithm> for std::find and <memory> for unique_ptr. Receiving the PropertyNotify for the helper window probably relies on Qt selecting property events on the windows it creates. I should confirm that in the event mask the platform uses.

Tests should check two things. With a manager that supports the request, the watch should end soon after the window is managed, well before three seconds, and a focus taken during the map should still be handed back. With a manager that lacks it, the timed settle should behave as it does now. The desktop tests around this are timing-sensitive. Their wait limits are being widened, and the late-show test now sends its command from inside the request's wait instead of from a thread on a fixed delay, which should keep them steady under the new timing.